The user cannot stop a rewrap while its range is being checked. That check runs over every frame before the first write and can take a long time on large files. During it the progress display shows nothing useful, and a stop request only takes effect, or is silently reset, once writing begins. Cancelling during the check should end the job with nothing written. The user should see progress while it runs and be told afterwards that the file was left untouched.

RangeCheck::Run currently loops over range.frameCount frames, calling ReadFrameSoundElements on each. It knows nothing about the job's AUDIOTRACK_IO_INFO. Both Rewrap engines call it before any write, and then set currentFrame to 0 and clear cancelRequest. A stop pressed during the check is therefore thrown away, and the progress counter stays flat. My plan is to pass an optional plan pointer into Run, defaulting to nullptr so other callers keep working. At the start, Run sets jobPhase to JOB_PHASE_CHECK and currentFrame to 0. Each frame then polls cancelRequest and advances currentFrame. A cancel returns kRangeCheckCancelled, a value outside the sound-check codes, so the engines can tell it apart from a fault.

The engines then return 99 when the check was cancelled or when a cancel arrives right after it. They clear the request, leave jobPhase at "check", and switch the phase to JOB_PHASE_WRITE only before writing. They no longer clear cancelRequest there. The job runner reads the phase to add the nothing-written note. Because currentFrame now counts check frames too, tests that wait on currentFrame must also wait for the write phase, or they would cancel or kill during the check. A test should pin down that a cancel during the check leaves the file byte-identical.